An idle application still keeps JACK busy. A paused player only deactivates its JACK client, and PortAudio, once started, stays up for the life of the process, so after a recording ends its JACK client stays too. Each client keeps the server's shared memory mapped and locked in the process, a hundred megabytes and more. Some of them also keep the server waking the application. When nothing plays or records, the application should hold no JACK client at all. A woken output should come back under the client name it had before, so the user's patchbay still recognises it.

Today `portAudioReady()` does everything inside a `std::call_once`. It installs the ALSA error handler, quiets JACK, sets the client name, runs `Pa_Initialize`, and retries up to three times when a running JACK server was missed. It never calls `Pa_Terminate` except inside that retry loop. The inputs reach it through `portAudioInitialised()`. `JackAudioOutput` opens its client once in `open()`. `suspend()` saves the port connections and deactivates, and the client is only closed in the destructor. So a sleeping output still holds its client, and any use of PortAudio leaves its host APIs, JACK's among them, set up until the process exits.

For PortAudio I want a counted use. Each output or input stream holds one, the first use sets PortAudio up, and the last one to end lets it go. I keep the once-only part for what really is once-only: the ALSA handler, `quietJack`, and `PaJack_SetClientName`. `Pa_Initialize` and the JACK retry loop move out so they run again on every set-up, under one mutex that also guards the count and the set-up flag. Start-up probes every host API and is slow, so I don't tear down on the spot. When a `QCoreApplication` exists, the last release posts a teardown through `MainQueue::asyncAfter` after a linger. The teardown then checks again under the lock and does nothing if a use came back in the meantime. Without an application, at exit or in plain tests, it tears down at once.

The existing stream-closing lambdas hand work to `devicecall::finishWithin`, and a late `Pa_CloseStream` may still be running after the output is gone. Those lambdas must capture the use so PortAudio cannot be terminated under them. That is why the output holds the use through a `shared_ptr`. The input's `Link` needs its own use for the same reason, replacing `portAudioInitialised()`.

For JACK, `suspend()` has to close the client outright, and `resume()` and `start()` have to open one again. The callbacks are currently registered with `this`. A close that came late could then run after the output has been destroyed, or after a new client has replaced the old one. So everything the client's threads touch moves into a `Link` per client: the gate, the ports, `serverGone`, a `closed` flag, and the owner pointer. The close lambda holds the link. If the close comes late, I keep that link as `closing_`. The next open refuses with an error until `closed` is set, because the stalled client may still hold the name and libjack its lock.

A few edge cases. When reopening, I first ask for the remembered name with `JackUseExactName`, then fall back to "Trevalune" and record whatever name the server gave. `clientName()` now returns that stored name. If the server's sample rate changed while the output slept, the queued audio would play at the wrong pitch, so I close the new client and fail. The same goes for refused ports. `activate()` and `deactivate()` must handle having no client or link. `deactivate()` is still called with no client from the destructor's `stop()` after a sleep.

Tests should pin down the outcome, not the mechanism. In the player test, after the output is suspended, a probe client can open the output's exact name. In the recording test, once the capture session ends, the PortAudio set-up flag eventually goes false and the input's JACK client name is free on the server. The recording test's check on the set-up flag needs a generous wait because of the linger.